Two statements in the clone-file code are laid out differently from how the project's auto-formatter would lay them out. Reformat them to match the formatter's output, so that a format check passes cleanly and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

Two calls in this file do not match what the formatter produces. In SetComment, the std::replace_if call that turns '\r' and '\n' into spaces is on one line. The formatter wants its arguments wrapped onto a continuation line, probably because the lambda sits in the middle of the argument list. In Bitmap, the ForEachValidRange call puts the lambda body on its own indented block. The formatter instead keeps the lambda on one line, aligned under the first argument. Editing by hand would only move the gap again, so I match the formatter's output exactly. That is most likely running the configured formatter over the file and keeping what it gives.

This is whitespace only. The tokens in both statements stay the same. The lambda predicate, the fill over bitmap from first to last + 1, and the sizing from loaded_ all do what they did before. No tests need to change. The existing ones should pass as they are, and a format check on this file should now be clean.